Odd halfmove and fullmove counters in a FEN are accepted without error, but the position that results does not always survive a round trip. A negative halfmove count is taken as a huge unsigned value, and counters that overflow or are clamped can come back as different digits. The result is that a FEN the engine prints may not restore the same position. Each counter text should still be read without an error. The counters should be kept within limits that leave headroom for a whole game's moves, and what to_fen writes should read back to exactly the same text and the same rule50.

Today set_fen reads halfmove and fullmove into plain int with stream extraction. It stores rule50 as static_cast<uint32_t>(halfmove), so "-1" wraps to a value near 2^32. If that value is printed and read back into an int, extraction fails and the value differs. For text beyond int range, extraction fails and saturates, and the fullmove read after it is skipped. game_ply is computed in 64-bit and clamped to [0, 2^30]. That caps the ply, not the fullmove, so for black the clamp can land on an even ply and lose the parity of the side to move. The fullmove that to_fen then derives probably no longer matches what was read.

I will read both counters as int64_t, so anything up to 18 digits parses as itself. I will clamp halfmove to [0, 2^30] and fullmove to [0, 2^29] before computing the ply, then floor the ply at 0. Clamping fullmove rather than the ply keeps parity and keeps game_ply below 2^30. That leaves room for a game's worth of plies on either counter without overflow. Every in-range value is also written back as the same digits. Other options are to keep int and reject bad values, or to keep clamping the ply. The first breaks the lenient reading of counter text, and the second does not fix parity.

Edge cases for the tests: negative and INT_MIN-like values, 2^32-1, the exact bounds and one past them, and numbers beyond 64 bits, where extraction fails, saturates, and stops reading so fullmove stays 1. The tests also cover "+5 +6", "-0 -0", "5.5 9" (the number ends at the dot, and a failed extraction probably leaves fullmove 0, which gives "1"), "12abc", and "- -". Each case runs for both sides and checks the exact written text, stability of a second round trip, and rule50. One check pins game_ply at 2^30-1 for black at the fullmove bound.